Whole files are read into memory in two places, and each does it its own way. Read_Whole_File goes through stdio in 4096-byte chunks and does not open the file close-on-exec. Open_For_Reading has its own read loop that closes the descriptor by hand on each path and can double its buffer beyond Memory_Read_Limit before it notices the file is too big. I want one bounded reading routine behind both. It should never hold much more than the limit, should keep errno intact when it closes on failure, and should still fall back to a normal stream for oversized files.

Today Open_For_Reading opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It falls back to std::fopen when the file is not regular or when st_size exceeds Memory_Read_Limit. Otherwise it sizes the buffer to st_size + 1 and reads to the end, doubling when full. Its only guard is a check before growing that length is not already past the limit. Because the doubling is uncapped, a file that grows after fstat can push the buffer toward twice the limit before the loop breaks. Every exit closes the descriptor by hand, and the error exit saves and restores errno around close. Read_Whole_File does the same job with fopen "rb" and fread into a stack chunk appended to the string. It uses a separate mechanism and takes no O_CLOEXEC.

I want a single loop that both callers share. To tie closing to scope, I'm adding a small non-copyable descriptor owner whose destructor closes the fd and restores errno. Then no early return can leak it or clobber the error a caller reads. The read loop takes a size hint and a limit. It starts at min(hint, limit) + 1 bytes, or 4095 + 1 when the hint is zero, as it is for an empty file or for Read_Whole_File, which doesn't stat. It grows by doubling but never beyond limit + 1, stops once it holds more than limit bytes, retries on EINTR, and returns false on any other read error. A result longer than limit is how the caller learns the file was too big. This is simpler than a separate stat check, and it also covers files that grow while being read.

I'm deliberately dropping the up-front st_size check in Open_For_Reading. One consequence, which I accept, is that a file already known to be larger than the limit gets read up to limit + 1 bytes before the fopen fallback. Memory stays bounded, but that read is wasted. If it proves costly, the stat check could come back in front of the shared loop. Non-regular files and fstat failures still go straight to fopen, and a read error still returns nullptr with errno preserved.

For Read_Whole_File, the limit is text.max_size() - 1, and the call fails if the text ends up longer than that, so the function is effectively unbounded. One difference needs checking: the loop resizes the string and writes from the start, so the function now replaces the contents of text rather than appending to it. Callers probably pass an empty string, but I need to look at each one. The file is also now opened close-on-exec, and the stdio handle type is no longer used here.

Edge cases: an empty regular file gives a 4096-byte buffer that shrinks to zero length. Short reads keep looping. A file exactly at the limit is accepted, and one byte more triggers the fallback. The doubling is capped by min, so the buffer never exceeds limit + 1.

Tests should pin down several things. A file over 4096 bytes must come back whole from Read_Whole_File. A file larger than Memory_Read_Limit must still yield a working stream with all its bytes through the fopen fallback. A file at exactly the limit must be served from memory. Empty files must behave. A failing read must return false or nullptr with the read's errno, not close's, still set.